Several image and animation commands need to work through their dialogs and be covered by tests: rotating by any angle, shearing, deskewing a scanned page, playing and looping an animation, optimizing an animation's colours, and the Preferences progress and bitonal-scaling items. Each command must use what the user enters in its dialog. Cancelling must leave the image untouched and repaint it. Optimized animation palettes must keep the background colour in the last entry. Without this, regressions in these menus go unnoticed, and the repeated dialog handling in each command keeps drifting apart.

Today every dialog-driven colour command in the main form writes out the same steps. ColorResolution_Click, ColorGamma_Click and ColorDetect_Click each fetch the active viewer and put its current bitmap into LEADDlg1.image. They show the dialog, clear the image again and return on cancel. Then they copy the dialog's fields into locals, open a Busy scope around OnActiveImage, sometimes call ViewNormal, and finally call CommandFailed. The dialog classes repeat their own boilerplate too: the fixed frame flags, the bold font, the OK/Cancel row and the red problem label all exist as private copies in more than one file. Rotate, Shear, Optimize Colors and the others would each add another copy, so I am pulling these into shared pieces first.

I am folding the command steps into DialogCommand, which takes a function that shows the dialog, an operation on the bitmap, the error exit, and a flag for returning to normal view. The operation reads LEADDlg1's fields directly rather than copying them into locals, which is fine because it runs after the dialog closes. The widget helpers become FixedDialogFrame, BoldTexts, OkCancelRow and ProblemLine. OkCancelRow takes the button object names, so NewForm keeps "Command1"/"Command2" while GetValue keeps "OK"/"Cancel". I prefer this to a base dialog class because these forms lay out very differently and only share a few widgets.

The tests drive the real dialogs through ModalScript. They find controls by object name: "Angle", the "Enlarge" check box, the "Horizontal" radio button, and the "Bits" and "Palette" combo boxes. That means this file needs the check box, combo box and radio button headers. It also needs the imaging errors header so it can compare Rotate's return value with kOk.

For geometry, a 200×100 one-bit page rotated 90 degrees with Enlarge checked must become 100×200. A 45-degree horizontal shear of that must be 300 wide, stay one bit, and show "300x200" in the status line. For deskew I build a page of dashed text-like bands and rotate it with Rotate(skewed, 300, …), which I read as three degrees in hundredths. After ImageDeskew, FindSkew must be under 0.3 in magnitude and the bitmap must still be one bit. expectIdle then confirms the busy state ended.

For the animation I load three 12×12 true-colour frames with a known background. AnimateGo should switch the menu text to "&Stop" and back to "&Go", and AnimateLoop should become checked once the menu is about to show. The edge cases are in Optimize Colors. Cancelling must leave the frames at 24 bits and turn auto-repaint back on. Choosing 4 bits with an optimised palette must give a 16-entry animation palette whose last entry is the background. The background colour then becomes a palette reference, 0x1000000 | 15. Every frame must be 4 bits with the same first fifteen colours and the background in entry 15, the list index must return to 0, and repainting must resume. Choosing 24 bits afterwards must bring the frames back to 24 bits and leave the stored 16-entry palette as it was.

Finally, PrefProgress should set bShowProgress, show its check mark and enable progress events on the control. BitonalScaling(2) should set the control's bitonalScaling to 2. The colour tests already in this file should probably be re-run, since the commands they cover now go through DialogCommand.